The forecast tab's browser area gives no feedback. Before the first page opens it shows an empty browser with no hint of what "Get Weather" will load. Once GO is pressed, nothing says the page is loading, or why it failed: an HTTP 404 or 500, or a refused connection. Users need a status line over the page that answers these questions.

Today CreateBrowser adds the browser's widget, WebBrowser1, straight into BrowserArea's layout, and it is visible at once. So the area is an empty page until something loads, and nothing tells the user what "Get Weather" will open or how a load turned out. I want a word-wrapped, centred, selectable label in BrowserArea. When no page is shown it fills the area alone. The browser stays hidden until a page opens, and then it takes the stretch while the label shrinks to a line above it. The panel header needs the label plus a text setter, a way to reveal the page, and a query for whether the page is shown.

The label stays hidden while its text is empty or there is no browser. ShowPage does nothing if there is no browser or the page is already shown. Tests should check that choosing a source shows the "Get Weather" opens-address line with the browser hidden. They should also check that GO shows "Loading <address> ..." and then the outcome for a good page, a 404, a 500 and a closed port, while the tab stays enabled even when a page stalls.